The backup machinery is tested on its own: archives, refused archives, rotation and the collection check. The program's side of it has no tests at all. Nothing checks that the running program takes a backup after the day's first change and not after later ones. Nothing checks that File, Backups... lists what each archive holds and restores only after the user confirms. Nothing checks that Verify reports a wrong owned count and fixes it when the user agrees. These paths are what users actually touch, so a broken menu item or missing prompt should fail a test.

The existing tests call the backup and check functions directly. They cover TakeBackup, the archive refusals, the rotation over simulated days, and the collection check naming a damaged index and its rebuild. All of that runs below the main window. If the window stopped starting a backup after an edit, or a File menu item lost its wiring, every one of these tests would still pass. So I want two tests that go through a real TMainForm after installBackups(frame), the way a user would.

For the program to work on the temporary collection, I set PKEEP_DIR to it in SetUp next to XDG_CONFIG_HOME. That is probably how the program finds its collection. I also add two small helpers. One lists the *.tar.zst files in the collection's backups folder. The other finds a File menu action by object name, so the tests trigger "BackupsItem" and "VerifyItem" directly instead of driving the menu with the mouse. Calling the service functions would be simpler, but it would test nothing new, because the point here is the wiring.

The automatic backup probably runs off the GUI thread, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT, allowing 20000 ms for one archive to appear. Only then do I capture the file contents. A second erase that same day must not add an archive. I can only check that weakly: I wait 200 ms and confirm the count is still one. That would miss a backup that arrives late, but it catches the obvious failure without slowing the suite.

Message boxes are answered by a TScopedMessageAnswerer. It records each request and answers Yes when Yes is offered, OK otherwise. The Backups window is modal, so I reach it with a zero-delay single-shot timer that picks up QApplication::activeModalWidget as a TBackupsForm. An ASSERT inside that lambda only leaves the lambda, so a `seen` flag checked after trigger() returns makes a missing window fail the test. Inside the window, the one row should show 2 books and 2 series, and its fifth column should say "yes". Clicking Restore should leave two rows, since the state before the restore is kept as its own archive. Then I close the window. Afterwards exactly two messages must have been asked: a confirmation first, then one containing "Restored". The collection's files must equal the snapshot taken right after the first backup, which proves the second erase was undone.

For Verify, I corrupt field 8 of the second series row to 1. The first message must contain "1 series in series.db have an owned count". Agreeing to it should recount, and the check that follows must say "No problems found". The row must then hold 4, the count the setup's books give, so the fix is shown on disk and not just in the text.

Things to watch: these tests create a main window, so the test binary needs a QApplication and must link the app and backup form code. The answerer has to cover every prompt, or a test would block on a real dialog. I also need to confirm that the wording in the recount and restore messages matches what the forms actually produce.